Each game subsystem attaches its script methods to the game object by writing into a shared registry when it is installed. The received-items pop-up does this too, under a string key ("screens"). This hidden, order-dependent wiring is hard to follow. The pop-up should expose its game-script methods directly, so the game object can add them explicitly, the same way other subsystems are moving to.

Today the header declares InstallReceivedItemsScreen. In the source it stores RegisterReceivedItemsMethods, a function in an anonymous namespace, under the key "screens" in gGameParts.gameMethods, and it calls InstallScreenMaker for kScreenReceivedItems. The script methods (AddItemToReceivedMenu and the rest) therefore reach the game only if that install step ran, and only through a string-keyed map. The inventory, conversation and action files are changing the same way, into plain public functions that take a CClassExportBuilder<CDVGame>.

I make the registrar public under the name AddReceivedItemsGameMethods. I move the end of the anonymous namespace so the registrar sits outside it, and I drop the install function. The header needs forward declarations of CDVGame and of the ombric template so it does not pull in the export builder. Whatever builds CDVGame's export has to call the new function. Screen-maker registration for kScreenReceivedItems also needs a new home, probably wherever the other screen makers are set up now, and I still need to check that. A test should check that the exported game class has AddItemToReceivedMenu and the removed-item variants in group "ReceivedItemsMenu". It should also check that the received-items screen can still be created.